When a second copy of the program starts while another one is already running, it still migrates the old program's ini file at start-up. It writes the new settings store under the running copy and deletes the legacy file. Only the copy that keeps running should take the old file over. A copy that stops immediately should leave both the store and the legacy file untouched.

Today TSettingsIO::LoadAtStart calls LoadStartupSettings, which reads the legacy ini file when it exists. It also migrates it: it saves into the store and then deletes the file, all at that early point. TDOzuZe::FormCreate only decides later whether this copy should terminate because another instance is running. By then a second copy has already written the store and taken the file away from the running one.

I'll split the work. LoadAtStart will only read, using LoadStartupSettingsOnly and applying the values, and it will remember the legacy path when the result is Loaded. A new CompleteMigration on TSettingsIO will save the current settings into the store through pelmora::CompleteMigration and delete the file only if that save succeeded. It will clear the pending path so a repeat call does nothing. FormCreate will call it only when terminateRequested_ is false, before ReadIdentity. I could have moved the instance check ahead of loading instead, but the window needs the settings early, so deferring the write is simpler.

The test builds a second TestWindow with the single-instance flag set to false. It checks that TerminateRequested holds, that the legacy file still exists and that the store file was not created. A normal window built afterwards must still migrate: the language comes out as English, the legacy file is gone and the store contains IDIOMA=ENGLISH.